When the browser hands a link over and the "Add new link" dialog opens, polling stalls until that dialog closes. Later ticks stop, and a second link sent meanwhile isn't picked up. The dialog should open without blocking the poll, so further hand-overs still come up.

Today the CNewLinkPickup callback calls OnLinkHandover directly, and that runs inside the poll tick. OnLinkHandover opens a modal "Add new link" dialog. Qt does not re-fire a timer while its handler is still running, so every later tick waits for the dialog to close, and so does any second hand-over. The fix is to let the tick return first and start the hand-over from a zero-delay QTimer::singleShot parented to the frame. I prefer this to restructuring the poll loop or making the dialog non-modal: the change stays small, and the existing OnLinkHandover flow stays as it is.

The catch is that m_state.m_newLinkHref and m_newLinkText may be overwritten by a later tick before the deferred call runs, or while an earlier dialog is still open. So I capture them by value when the pickup happens and put them back just before calling OnLinkHandover. That way each hand-over shows its own link. Parenting the timer to `this` drops the pending call if the frame is destroyed first.

The header comment needs updating to say the hand-over starts right after the tick. QtAddLinkPrompt's buttons need object names so a test can press them. Tests should check two things. First, a host-delivered link appears once and OK appends exactly one line. Second, a second link sent while the dialog is open comes up on top, and pressing cancel writes nothing.